The RX720 board is recognised from the configured card type in several places, each written differently. Some compare in any letter case and some in ways that may not. The same card name should switch RX720 behaviour on or off the same way everywhere, including jogging, raw commands and M97 waits, whatever letter case the setup file uses.

In this file, three places ask whether the card is an RX720 through runner::isCard(p_.settings, "RX720"): jogInsideProgram when it opens the jog window, rawCommand's early return, and waitForInput's M97 check. Elsewhere the same question is asked with toUpper comparisons, with case-insensitive compare, or with a private ASCII-folding helper in the step-rate code. Whether runner::isCard folds case still needs a look. In any case the spellings can drift apart, and a setup file with "rx720" could be treated differently from one place to the next.

I am adding one declared predicate, isRx720Card(const QString&), next to boardMaxRateFor in MachineSettings.h, and routing every RX720 check through it. The step-rate file's local fold is the obvious cheap version to build it from, since it is called on every move. Here I only swap the RX720 checks. The STROBEL PLUS check stays on runner::isCard, because it is a different question. This file probably needs the MachineSettings header if it does not already get it. A test should show that "RX720", "rx720" and "Rx720" match, and that "", "RX72", "RX7200", " RX720" and other card names do not. It should also show boardMaxRateFor giving 150000 and 32760 for those two groups.